When the caller already says whether the program folder is writable, the editor settings still try writing and removing a file in that folder. That test should happen only when the caller gives no answer. Otherwise the folder is touched needlessly and tests that supply the answer can be affected.

Right now `writable` is computed as `!installed && programDirWritable.value_or(folderIsWritable(...))`. The `&&` already skips the probe for an installed editor. But `value_or` takes its fallback as an argument, and the argument is evaluated before the call. So `folderIsWritable` runs, creating and deleting a file in `programDir_`, even when `programDirWritable` holds a value. Its result is then thrown away. The probe has a side effect, so eager evaluation is the bug. It is not just wasted work.

I'll switch to a conditional: dereference the optional when it is set, and call `folderIsWritable` only when it is empty. A short comment will say this is deliberate, so nobody "simplifies" it back to `value_or`. The `!installed` short-circuit and the result passed to `chooseSettingsFolder` stay the same in every case. A test should pass an explicit value for a program folder that is not installed. It should then check that no file is created, or that the probe is not called, in that folder. It should also check that the supplied value alone decides the settings folder, even when it disagrees with the folder's real permissions.